When a backup or other operation is refused because the user lacks rights to the disk, the message should say why, for example that no rights agent is available. Refused dismounts already give that reason. Operations currently lose it and show only the bare refusal, so the user cannot tell what to fix. Operations should report the same reason that other refused requests give.

Refusals raised directly from the dialog's thread already combine the rights answer with the error text. The existing dismount test checks that joined message, RIGHTS_REFUSED followed by ERR_UNMOUNT_DEVICE. An operation started through RunOperation does its device requests on a helper thread. The explanation is probably recorded where that thread made the request and never reaches the code that composes the message, so only RefusedByRights() reaches the user. The answer has to travel back with the operation's result. I could make the answer one process-wide value instead, but then unrelated requests on other threads could overwrite or supply the wrong reason. Carrying it from the thread that asked keeps it tied to its own request.

The test sets up the refusal so that the disk open fails with EACCES and the simulated agent answers NoAgent with that same errno. It then runs a Backup and expects EngineEnd::Refused rather than a decline or a generic failure. It also expects exactly one message: the RIGHTS_NO_AGENT text, a newline, then RefusedByRights(). The image path deliberately does not exist. That only works if the device refusal comes before anything touches the file, and I still need to confirm the backup path checks the device first.